Tests have no way to tell how often a StyledButton actually recomposes itself. We want batched property changes to produce a single draw, not one per setter, and that promise can't be checked today. Expose a read-only count of how many times the button has been composed.

StyledButton already exposes read-only accessors for its state, such as pictureCache(), pictureSizePixels() and isHoverTracking(), but nothing shows how often redrawButton() runs. The class also has a drawingDelayed_ flag, which suggests that draws are meant to be deferred and coalesced. Without a counter, a test can check the final picture but cannot tell whether a batch of changes composed the button once or once per change. I'll add a private int redrawCount_ that starts at 0 and a const redrawCount() getter placed beside the other accessors, with a comment explaining what it is for.

The increment has to go where the composition actually happens. In redrawButton() that means after the early return, so a call that bails out doesn't count as a draw. I prefer a plain counter over a signal because it costs nothing and needs no connections in tests. A test should apply several property changes inside one batch and assert that the count goes up by exactly one. It should also check that a redraw that exits early leaves the count unchanged.